When the preview label is clicked, the mailto URL is built with the email field's text pasted in raw. An address containing "?" or other special characters breaks the URL or starts the query early, which can silently add recipients or parameters. The address part should be escaped so only the typed address is used.

Today LabelPreview_MouseDown builds the URL as "mailto:" followed by tfEmail()->text() exactly as typed. The body and subject go through escapeQueryValue, and the body also gets line ends turned into %0D, but the address gets no escaping at all. A "?" in the field therefore starts the query part of the URL. Whatever follows it can add headers such as another recipient, and the Subject and Body we append then land after a query the user never meant.

I'll reuse escapeQueryValue for the address so it is encoded the same way as the other fields. The catch is "?": escapeQueryValue is meant for values that already sit inside a query, so it probably leaves "?" alone. A small escapeAddress helper will run escapeQueryValue and then replace "?" with %3F. Wrapping the helper around the email text is the only change at the call site; the Subject and Body logic stays the same. A test should feed an address with "?" in it (plus "&", if escapeQueryValue covers that) and check that the URL has no early query start and that ?Subject= and &Body= come out as before.